The installer test file no longer follows the project's code style, which other sources are being brought in line with. Test bodies put their opening brace on a separate line, and the update-mover fixture names its members with a trailing underscore. Elsewhere, braces open on the same line and members carry an m_ prefix. The file should match that convention so that it reads the same as its neighbours and formatting tools leave it alone. No test may change what it checks: same names, same expectations, same fixture behaviour.

Today each TEST in this file opens its body on the line after the signature: TakesTheLobbyClientsCommandLine, DefaultsAndWholeTokens, MissingSourceFolderFails, JoinsWithOneSeparator, and the two TEST_F cases. The UpdateMoverTest fixture declares three protected members, mover_, folder_ and sleeps_. mover_ is an UpdateMover built from a lambda that captures this and increments sleeps_ on every sleep callback. folder_ is an InstallFolder, and sleeps_ starts at zero. The two fixture tests use all three throughout, writing files, setting permissions, calling MoveAll and checking the sleep count.

The neighbouring sources are moving to attached braces and m_-prefixed members: InstallFolder now keeps m_path, and the device fixture now has m_folder and m_context. That leaves this file as the odd one out. Nothing is broken functionally. The need is consistency and a clean run of the formatter.

I'll rename by hand rather than only running the formatter, because a formatter fixes braces but won't rename members. The renames are mover_ to m_mover, folder_ to m_folder and sleeps_ to m_sleeps. They are fixture-local, so no other file refers to them. The lambda inside m_mover's initializer has to increment m_sleeps too. Declaration order stays mover, folder, sleeps. The lambda only captures this and touches m_sleeps when MoveAll actually sleeps, so the default initializer of m_sleeps has run by then. Test names stay unchanged, and so do the namespace fs alias and the anonymous namespace.

There are some details to watch. The long ASSERT_TRUE and EXPECT_FALSE lines calling MoveAll get a little longer with m_folder. I'll check them against the column limit the other files now appear to follow; the wrapped lines elsewhere suggest roughly 120. The vectors passed to Names() comparisons keep their extra parentheses, which EXPECT_EQ needs because of the comma inside the braced list. UpdateMover::kAttempts is a class constant, not a member of the fixture, so it keeps its name.

Nothing outside this file should need to change for it. InstallFolder's public interface is untouched: Write, Read, Path and Names. Only its private member was renamed, which probably doesn't matter here since the tests go through Path(). I should still confirm that Path() returns the renamed m_path and that the header for InstallFolder matches.

The existing tests are the check, since none of their assertions change. After the edit they should still pin down the same things. The replaced Druvel.exe keeps mode 0755 and the Updates folder ends empty, with zero sleeps. In the failing case, a.txt is restored with mode 0750, the blocking directory b.txt is left in place, both update files remain, and the sleep count equals kAttempts minus one. If the count came out different, the lambda rename would be the first thing to suspect.